The teacher's report prints an exercise's raw file name in its "Exercise" line, so "Casa_e_scuola" appears with underscores. It should show the readable name, "Casa e scuola", just like the exercise lists and dialogs do. The files and the saved settings should keep the underscored name.

In ReportFormatter::Format, the settings record is decoded with GameSettings::Decode, or its exerciseName is blanked when there is no data. The line then prints s.exerciseName as stored. That stored value is the file name, with underscores where the teacher typed spaces. Elsewhere the lists and the open and delete dialogs are moving to a single helper in the exercise-paths module, ExerciseShownName, which swaps underscores for spaces. The report should go through that same helper and not use its own replace. That way every place a person reads the name agrees. I only change the name where it is printed. The decoded struct is left alone, since other code may still need the real file name.

An empty name stays empty after conversion, so the blanked case prints as before. A name with no underscores, like "Colori", is unchanged. The test keeps the "Colori" case and adds one for "Casa_e_scuola". It checks that the first line reads "Esercizio: Casa e scuola" followed by a newline.